While the database loads at launch, the instruments' artwork is already rendered on a background thread so that the first showing of an instrument screen only copies pixels. The rings that turn under the indicators (ring.png and orangeRing.png) still need heavy per-picture work after they arrive, about 45 ms each at 2x, and that work runs on the main thread when the screen first appears. Callers who prepare images ahead should be able to have that extra per-picture work done on the same background thread, and get its result along with the prepared part.

Today prepareImages collects the names not yet kept, and a detached thread renders each svg. It cuts the result to its opaque rectangle with cutToDrawnPart and stores the ImageCut, which holds the part, its place and the full size, in the entry for that name and scale. renderImagePartNamed later takes that cut, or renders one on the spot, and turns it into an ImagePart with a QPixmap. The thread knows nothing of what the caller means to do with the pixels. The instruments want to split the turning rings into a turned layer and the rest, and that split still costs the main thread its time on first show.

I am adding an optional finisher to prepareImages: a std::function taking the name, the part image, its place and the full size, and returning a std::any. The thread calls it right after the cut, but only when a finisher is given and the part is not null. The result rides in a new prepared field on ImageCut, and renderImagePartNamed moves it into ImagePart. std::any keeps this image layer free of any instrument type. The instruments can return their split artwork without this file knowing about it. I prefer this to a second thread or cache on the instruments' side, because the prepare-and-take handshake, with its waiting while Rendering, already exists here. Each prepared part serves one request, so moving the any out is fine.

There are edge cases. When the part is rendered on the spot, because the thread never reached it or it came out empty, prepared stays empty. The caller has to fall back to doing the work itself, and the header comment should say so. The finisher must also respect the shutting-down check, which it does because it runs inside the loop. Both overloads of prepareImages gain the argument with a default, so existing callers still compile. The aggregate initialisers need the extra member too.

A test should prepare a name with a finisher and check that its result comes back in ImagePart::prepared. It should also check that a finisher is never called for an empty part, and that a part rendered on the spot carries an empty any.